The channel's queue allocates memory as values pass through it. A deque allocates a new block every few values, and for large values it allocates one per value. So a steady send/receive loop keeps hitting the allocator even though the number of values in flight never grows. This sits alongside other work to take allocation out of the runtime's hot paths. A channel that has already held as many values as are in flight should send and receive without allocating. First-in first-out order, the drop-on-receiver-close behaviour and the disconnection semantics must all stay exactly as they are.

ChannelState holds a std::deque<T>. The receiving side moves the front value out and pops it. The receiver's teardown swaps the queue into a local deque under the lock, so the values are destroyed outside it. The deque's memory pattern is what costs us. It hands out storage in fixed-size blocks and frees them as they empty, so even a queue that holds one or two values keeps allocating and freeing as it moves through its blocks. With a large T, each block holds a single element, so every send allocates.

I want a ring buffer that grows by doubling and never shrinks. I'll build it on a vector of optional<T> rather than raw storage. That way T needs no default constructor, and a popped slot is reset, so the moved-from value is destroyed at once rather than lingering until the slot is reused. I could have kept the deque and added a cache of spare blocks, but the standard container gives no hook for that. A std::vector with an erase at the front would be O(n) per pop. A small RingQueue is simpler, and it is all the channel needs: empty, push_back, a take_front that returns the value, and swap. swap matters because the receiver's teardown still needs to hand the queue off cheaply while holding the lock.

On growth, the capacity goes from zero to 4 and then doubles. The live values are moved into the new vector starting at slot 0, and head resets to 0. Push writes at (head + count) mod size, so wrap-around just falls out of that arithmetic. take_front has the precondition that the queue is not empty, and the caller already checks empty() first. The modulo is never taken on a zero-size vector: push grows first, and take_front only runs on a non-empty queue. Once RingQueue replaces the deque, the deque include goes, and algorithm and vector come in for std::max and the storage.

Tests should cover order preserved across a wrap and across a growth that happens while the head sits mid-ring. They should also push a move-only T through, and check that values still queued when the receiver drops are destroyed. An allocation-counting test could pin down that a warmed-up channel sends and receives without allocating.